When a user changes one field of an e-mail contact or a master-list directory entry, saving rewrites the whole row, and the columns the user never touched can come back different. A Null text column, for example, is written as a single blank. A changed row should reach the server with only the edited column different, and a Null should stay a Null. The schema-driven round-trip tests open the editor and press Done without editing, so no row is ever sent and this path is never tested. They need to cover a real one-column edit on both windows.

The round-trip tests fill each server table with odd values in every column. For each stored case, the walk opens the list, selects the row, opens the entry editor, presses Done without an edit, and then presses the list's Done. The server's rows are then compared with what was stored. Because nothing changed, neither window has a reason to send an UPDATE. The tests therefore pin down loading and display, but not the statement that writes a changed row back. That statement is where untouched columns get damaged. The contact window's ContactUpdate and the master list's inline UPDATE build the name, address and phone columns from NullToSpace and trimmed text. A Null name, address or phone goes back as a blank, and a Null push flag goes back as No.

The statement is moving to DirectoryEntryUpdate, which sends each column but DirKey as stored, with a Null as NULL. To test it, the walk has to make the row count as changed. I want the smallest edit that does that, and it should be a field that exists in both windows. PhoneNumber fits. The edit can stay optional on Route: editColumn, editText and editCell default to nothing, so routes without an edit behave exactly as they do now.

The two windows reach an edit differently, and a user can do either. The master list is edited through its editor, so the walk types into the editor's box named txt plus the column before pressing Done. The contacts grid accepts typing in its cells, and the other tests already say a cell typed in the grid is sent by Done. For contacts, then, I let the editor close with no edit, select the row again, and type in the phone cell, which I take to be column 8. The row is selected a second time because the editor's Done may reload or move the grid. Typing in the cell is done as a user would do it: open the delegate editor, select all, backspace, type the text, press Return. Then I process events and flush deferred deletes so the line edit is gone before the list's Done. An editCell below zero means the edit goes in the editor.

The comparison has to change as well. expectRowsKept already takes a list of columns that are allowed to differ. I pass the edited column, so every other column must still match what was stored. A separate query then reads the edited column through the route's where clause and checks that it holds the typed text, which proves the row was actually sent and the check is not passing vacuously. Both routes also set the flag after the key text, which I believe is nullStaysNull, so a stored Null must come back as a Null rather than within the tolerance the no-edit path allows. The field order should be checked. Route stops being const so that its edit fields can be set after construction.

The behaviour elsewhere changes in line with this. The contacts test that edits another field now expects an empty phone where it expected a blank, and it asserts the column is Null. The window comments that said a Null goes as a blank, "as the master list sends it", need the same correction.

For every stored case, the test should pin down three things. Each column other than the edited one is unchanged on the server. The edited column holds exactly the typed text. No Null turns into a blank or a No. Rows stored out of key order still come back to their own keys.